The song editor has no working File menu. There is no way to start a new song, open a song file, save or save as, and the window caption does not show the file or whether the song has unsaved changes. Quitting also never asks about unsaved song edits. Users need full file handling: a new song, open, save and save-as. They need a prompt before unsaved work is replaced or lost, and they need to be able to pass a song file on the command line at start-up.

Today NewSong builds a fresh TSong on the heap: a sequencer track "メロディ" on channel 0, arranger tracks "伴奏1" and "伴奏2" on channels 1 and 2, and a rhythm track "ドラム" on channel 9. It then clears the first phrase's modified flag and the song's, and returns the new object. That works at start-up, but File ▸ New has to turn the song the windows already show into a new one. The song editor, the phrase editors and other observers probably hold pointers to that song and subscribe to it. Swapping in a new object would leave them pointing at the old one. So I am pulling the body out into MakeNewSong(TSong&). It first calls song.Clear(), then builds the same four tracks against &song, so the object and its observers stay the same. NewSong becomes a thin wrapper around it.

MakeNewSong does not notify anyone. The caller does that once, after SongReplaced has cleared the histories and closed the phrase editors, so that views redraw against a consistent state. I still need to check that TSong::Clear resets scenes and everything else a new song should drop, and that it does not itself mark the song modified after we clear the flag. A test should run MakeNewSong on an edited song and check four things: the track names and channels, that the song compares equal to NewSong() through Song2Text, that the song is not modified, and that the first phrase is not modified.